When a recorded or scripted session is replayed, a key typed while the game was playing on by itself is only marked as "came while busy". Nothing says at which of the game's checks it arrived, and a session that ended during such a stretch, for example in a pause, cannot be replayed at that point. Replays can therefore go astray. Recordings should pin down exactly where a busy key arrived and where a session ended, so replays reproduce the game faithfully.

Today `Backend::TakeBusyKey()` takes no argument, and `KeyTap::KeyWhileBusy()` reports only that a key came while busy. A script-playing back end can answer yes or no, but it cannot know which poll the answer belongs to. If the game polls `KeyPressed` many times between reads, a replay that differs even a little in how often it polls hands the key over at the wrong moment. Ending is worse: only `PumpMessages` can end a session, so a window that closed during a `Delay` cannot be reproduced at all. The fix is to count each look for outside input since the last key read, a number starting at one, and pass it to both the back end and the tap. I want a pause to count as a look too, so it can end the session.

I am adding `EndsWhileBusy(look)` beside `TakeBusyKey(look)`. Both default to false, so live back ends keep leaving keys to the mailbox and endings to `PumpMessages`. I am also adding a pure `EndedWhileBusy(look)` on `KeyTap`, which every tap must now implement. The script back ends have to forward the look to their key store. The recording format probably needs a version bump so it can carry the looks. Tests should check that a busy key arrives at exactly the recorded look, that a session ending in a pause throws `WindowClosed` at that look and notifies the tap, and that the count restarts after each key is read.